Painting code across the controls repeats the same nested try/catch block to lock a canvas, give it a device context, call Paint and then clean up. Each copy resets the handle to 0 and not to whatever it held before. The combo box owner-draw path instead borrows the canvas without locking it. There should be one consistent way to lend a canvas a device context: locked for the duration, with the previous context always restored, exception or not.

At the moment TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomForm::PaintWindow each call Canvas_->Lock(), SetHandle(DC), Paint(), then SetHandle(0) and Unlock(), with two catch-all blocks that repeat the cleanup and rethrow. Forcing the handle to 0 drops any context the canvas held before the paint. Separately, the combo box file has a private TCanvasHandleLoan that does restore the old handle but never locks. So the two paths each get a different half of the job right.

I'll add a RAII class, TCanvasDCScope, next to TCanvas. Its constructor locks, saves the current handle if HandleAllocated() (otherwise 0), and sets the new DC. Its destructor puts the old handle back and then unlocks. The three paint sites shrink to a scope object plus Paint(), and DrawListItem uses it in place of the loan class, which I then delete. The constructor's steps can't partly fail in a way that leaves things unbalanced, so a destructor is enough. A test should check that an existing handle comes back after the scope ends, that a canvas with no handle goes back to 0, and that the lock count returns to its old value when Paint throws.